The basic-info section tests cover the three concrete variants (BasicInfo, BasicInfo2, BasicInfo3) but say nothing about FileSection_AbstractBasicInfo used on its own. If its defaults drift (table and file name, type, the visibility flag, or what Process and GetValue do with no parameters), nothing fails. I want those defaults pinned by a test. The constructors of the three sections and their tests are also formatted inconsistently, which makes later changes noisy to review. They should be brought in line with the project's formatter settings.

The test class already checks the concrete sections in detail. For each variant, settings checks the ordered keys and captions, and payloadSize and the record tests decode crafted byte buffers. Those buffers go through a container into a "basic_info" table, and the tests compare the rows that CommonSectionDb::paramRows returns. The abstract base is only reached through makeSection and through the hidden BasicInfo2 built with show set to false. Nothing builds the base directly, so its own defaults are only covered indirectly, and only where a subclass does not override them.

I want a test that builds FileSection_AbstractBasicInfo with show false and asserts what a bare base looks like. Its table and fileName should both be "EmptySection", its description empty, its type 0x12, its items empty and show false. I also want to know what the section does with data. Process on an 82-byte zero buffer should return false. That is the same length the BasicInfo zero-record test uses, so a false here comes from the empty base and not from a short buffer. GetValue for CraneModel should return the same empty text value that the zero record produces for the concrete sections. Between them these say that the base is an unnamed parameter list that stores nothing. Before I commit to them I need to check that each value matches what the base constructor really sets, so the test records current behaviour and does not invent new behaviour.

I considered a fake subclass that exposes the base, but the base seems to be constructible as it is, and building it directly tests exactly the object in question. I also thought about checking that no "basic_info" rows appear after Process. Asserting the return value and GetValue is enough to state "stores nothing" without depending on how the database behaves for an unknown table. I still create a CommonSectionDb in the test, as the other record tests do, so that any write the base might try has a database behind it. Creating it also keeps the setup the same as in the sibling tests.

The second part is mechanical formatting. The include order puts commonsectiondb.h before containerwriter.h. dateGroup's chained u8 calls go one per line. The settings_data rows, the expected Rows initialisers and the trailing comments are re-aligned, and initTestCase fits on a single line. In the three section constructors, items.append calls that used to wrap their decoder argument, except the ReadDateTime ones, now fit on one line, or break after the opening parenthesis. The other section test's data rows get the same treatment. None of this changes any key, caption, offset or decoder template argument. I have to make sure of that when reviewing, because the TextDecoder and DateDecoder offsets are exactly what the record tests depend on.

Edge cases for the new test are few. The main one is that GetValue on a section with no items must not crash and must return an empty text value, not an invalid QVariant. The test states that choice by comparing against text(""). If the base really returns a null QVariant, I should align the assertion with the code instead of changing the code here.

Finally I run the whole suite. initTestCase still requires the ru_RU locale. The existing record tests should pass unchanged because only whitespace moved. The new test then guards the base defaults against later refactoring of the concrete sections.